When an entry is read and its tag or beep reply comes late, that reply can be lost. The next query would have waited for it, but by then the reply goes to a handler for a different entry, so the entry ends up missing data. A late reply should still be waited for, up to the usual reply limit, and credited to the entry it belongs to.

Separately, the count of replies a poll has gathered should match the command word of the poll that is actually running.

Today `ask_lines` does two jobs. First it hands on every whole line that has come, then waits up to `reply_limit()` for the replies still due, then clears `due_`, `owing_since_` and `came_short_`. Only after that does it send the command. Lines handled before the send are given `sent == false`, and because `answered` is `line(...) && sent`, they can never count as the answer. The trouble is in `read_entry`: when the tag or beep query finishes unanswered, the late reply is only awaited by whichever query goes out next. That query belongs to another entry, so its handler is not this entry's `look`, and the line is told apart by its key and dropped. I want the waiting part as a method of its own, `await_due`, which takes a plain line callback. `ask_lines` then calls it with a wrapper that passes `false` and ignores the result, which keeps its present behaviour. `read_entry` calls `script.await_due(look)` when `!tag || !beep`, so the late line reaches this entry's `look`. When tag and beep are both answered, nothing extra waits. If `due_` is empty, `await_due` drains lines that have already come and resets `owing_since_` and `came_short_` without waiting, and if the script is stopped it returns at once. A test should pin down two things: a tag reply arriving after the beep query, but within the limit, ends up in that entry; and a complete entry adds no wait.

`gathered` picks the reply word from `host.commstate()`. That is probably not reliable at every point where the count is taken, so each poll should record its own word. I'll have `read_list_tags` and `read_ids` set `poll_word_` to "TA L" and "TG", and pass it to `gathered` everywhere it is called.